Two common operations take the slow general route even when nothing special can happen. The first is assigning to an object field by a set-word. The second is calling a function through a path that names no refinement, such as obj/fn. Both are frequent in ordinary code and should be as cheap as the plain cases. Results must stay identical: change handlers still fire, fields are still recorded as assigned, and refinement paths behave as before.

Today `plain_slot` refuses every object context and returns null. That sends each set-word on an object field through `word::set`, even when the owner has no change handler. I want a helper, `object_field_slot`, that copies what `context::set_value` does when no handler fires. It returns null if the owner cell is an object and `object_hooks.has_on_change` reports a handler, or if the index is at or past `word_count`. Otherwise it sets `field_assigned` on the word and returns the value slot. Because the word is marked before the write, the caller has to write the slot at once with nothing running in between, and the header comment must say so. Tests should check three things. An object with an on-change handler still gets its callback. A plain object's field reads back as assigned, as it does after `word::set`. An index past the word count falls back to the slow route.

In `call_stable`, any path currently forces `fetch_args` in `fetch_mode::path`. I will take that route only when path elements follow the function (`path_element + 1` is less than the path's cell count) or when tracing is on, probably so trace output stays the same. A path ending at the function then uses `fetch_code_args`, as a word call does. Tests should compare obj/fn arguments with a word call, including the infix case, and confirm paths with refinements still switch them on.